Case-folder file names are built by appending raw extension strings such as ".INP" and ".OUT" to the base name at every call site. These include the builder, the runner, the fuzzer and the tests. Nothing ties those spellings to one list, so a typo or a change of extension silently splits readers from writers. The names of the files a case folder holds should come from one shared definition.

Today CKOVRADat::CaseFile takes a string_view extension and returns caseFolder / (baseName + extension). Callers pass ".INP" for the model input and ".OUT" for the check report. The runner separately builds inputFileName as base_ + ".INP". Every place repeats the literal. Tests that want to list what the library leaves in a case folder have no shared list of names to compare against. I am replacing the string parameter with an enum from a common casefolderfiles header, and a CaseFolderFileName(base, file) helper gives the name. That way CaseFile and the runner's inputFileName agree by construction. I am not keeping the string overload. Keeping it would let the loose literals survive.

The calibration's scratch files only share the prefix caseFolder / baseName. They are not a fixed member of the set, so I am adding CaseFilePrefix rather than forcing them into the enum. In this test file the fake stages write the fixture to the kModelInput path and the report to kReport. The failing ModelInput stage empties that same file. Tests should pin that the paths produced are unchanged, so existing expectations on the report text and on the model input being absent still hold.